Screen readers get the wrong rectangles for the page's controls and display windows. Controls and display windows now keep their rectangles in page units, and the screen's scale is applied when they are placed. Accessibility therefore reports page units where screen pixels are expected. Focus highlights and hit-testing are then misplaced whenever the page is scaled, for example when the window is maximised. The reported rectangles need to be in the screen's pixels.

Right now globalRect takes a node's Rect and maps its top-left corner through client->mapToGlobal, keeping the width and height as given. That worked when the control's geometry was its widget geometry, which was already in window pixels. Now the control's geometry() returns placedAt, the rectangle on the page. Display windows are also created in page units, and placeControl does the scaling. So the Rect that reaches globalRect is in page units, and every bounding box it reports comes out too small and offset by the scale.

The fix is to treat the argument as a page rectangle. I will run it through scaleRect before mapping it to global coordinates, and rename the parameter to onPage so the unit is clear. That means including ScreenScale.h. I do not want to go back to reading the widget's live geometry, because the page rectangle is now the single source of truth. The null client guard stays. A test should set a scale other than one and check that a control's reported screen rectangle matches the on-screen geometry of its widget, both position and size.